When a source disappears or comes back empty, a mirror run today deletes most or all of the target without a word. The run should notice when it is about to delete a large share of the target's files. It should then ask someone to confirm. If nobody is there to answer, it should hold the deletions back and report why. Users need a way to set that share, or to turn the check off with -delete-budget:off.

This file holds the log texts, which are plain wide strings using positional %n!s!/!d! format fields. A run that deletes a big share of its target has no message of its own. I need two. The first is a question, asked when deletions would exceed the budget. It gives the count to delete, the total, the percentage and the budget, and it names an empty or vanished source as the likely cause. The second says nothing was deleted, that the rest was copied, and how to let the deletions go ahead: by running with someone to answer, or with -delete-budget:off. A literal percent sign has to be written as %% after the !d! fields. The counts go in as already formatted strings (!s!), probably so they get grouping.

Both texts need events in the catalogue. I number them 2900 and 2901, both at warning level. The question event offers Yes, No and cancel-copy answers. Both events also go into kAll. Alongside these, the command line learns -delete-budget, with a percentage from 1 to 100 and an optional minimum file count, or 'off', and it has its own error text for a bad value. Profiles learn to save and read number options. A test should check that each new event's argument count matches its text, and that the %% prints as a single percent sign.